The UI test for the molecular-weight window builds its own main window, opens the function, and deletes the window again in its own teardown. It also carries a private helper for typing into grid cells. The Helix, Seq and Frag window tests repeat the same setup, and a shared fixture for function windows already exists. The MW test should use that shared setup and the shared cell-typing helper like the others. It must keep the main window at the program's default size, and it must still be able to leave a cell with a key other than Return.

Today WinMWTest derives from UiFixture. In SetUp it creates a TmWin_MDI, shows it without resizing, waits for it to be exposed, and casts the result of SwitchToFuncX(FNC_MW) to TmWin_MW. TearDown deletes FMain. The class also keeps its own Type helper. That helper focuses the grid, selects row-1 and col, clicks each character into whatever has the focus, and finishes with a key passed as `leave`, which defaults to Return. The shared FunctionWindowFixture does nearly the same work, with two gaps. OpenFunction always resizes to 1280×900, and its static Type always ends with Return. Those gaps are probably why MW and Helix never switched to it.

I don't want to keep a second copy of the typing helper. I'll widen the shared one instead. OpenFunction takes a QSize that defaults to 1280×900, and an invalid size skips the resize, so MW can pass QSize() and keep the program's default window size. Helix can pass 1100×800, and Seq and Frag take the default. The shared Type gets the same `leave` parameter with a Return default, plus the comment about the first key opening the editor. MW then drops its own TearDown, Type and FMain member and relies on the fixture's. The shared TearDown presumably deletes FMain before calling UiFixture::TearDown, but I should check that. The MW test still sets FUi->PdfPath after the base SetUp and before opening the function, so that ordering must hold.

One difference is easy to miss. The old code used ASSERT_TRUE on the exposure wait, but OpenFunction uses EXPECT_TRUE. A failed exposure is still reported, and the ASSERT_NE on the window still stops the test. The existing MW cases should pass unchanged. In particular, cases that leave a cell with Tab or a move key must behave as before. That confirms both the default-size path and the `leave` forwarding.